The comments in main that explain how the program ends when asked to stop (kill, Ctrl+C, a closed session) read awkwardly and claim it holds "from the first moment on". They should say plainly what happens to signals at each stage, and what happens to open boxes and the window.

Only comments change here. The block before StopSignals::holdBack() says the end-on-signal behaviour holds "from the first moment on". The code shows it starts at that call, so I say "from here on". I also make the three cases read in order. A signal that comes before the application can take it waits. One that comes while no event loop runs waits for the next loop. The loop that takes it ends at once, along with every loop under it. I move the note that a start-up box runs its own loop to the end, as the example of a nested loop.

The comment above `if (stopAsked) window.close();` only spoke of the boxes. I tie it to the ending: the open boxes answered as their Cancel does, and the window then closes as when the user closes it, which is what the close call is for. No behaviour changes, so no test applies. I should still check that StopSignals elsewhere really makes nested loops end as these comments say.